The data-settings window lets any logged-in user start a backup or change the backup folder, even though a backup copies every patient's data to a folder of the user's choosing. Only users with administration viewing rights should be able to do either, and others should get the usual rights-denied notice. Two smaller issues need fixing too. If reading the backup folder setting fails when the window opens, the error escapes instead of being reported. The success message after a backup also says nothing about leftover files the backup reports, so the user never learns of them.

Today the constructor gates only Command4, the free-statement button, on DataMaintenance::mayEditData. CmdBackup and Command8 are always enabled. onCmdBackupClicked and onCommand8Clicked run without any rights check. I'll tie both to session_.rights[SectAdministration].View, because a backup exports all patient data, and that is an administrative act rather than a data-editing one. In the constructor I compute the flag once and disable both buttons with it. I also check the same flag again at the top of each slot and return ShowRightsDenied(this). A disabled button normally can't fire, but the slots can still be invoked in other ways, and the double check costs nothing. That needs the ui/RightsDenied.h include.

LoadLocation calls backupFolder() with nothing around it, and it runs from the constructor. A DbError there would escape while the window is still being built. I'll catch DbError, put a single space in Label2, and show e.message() through Messages::critical. I don't retry here. The comment will note that the database layer re-establishes a lost connection on its own, so all this code needs to do is show the reason. The blank label matters later: the Check1 path calls openFolder(ui->Label2->text()), and it should not be handed stale text.

For the backup itself, Backup::write needs to take options and return an outcome. I'll build a Backup::WriteOptions, set workstation from session_.workstationName(), and keep the Backup::WriteOutcome in a variable declared before the try block so it is still in scope for the success message. Backup::leftoversNote(written) gets appended to the existing "verified" text. These types and the changed write signature live in the backup code. I still need to check that write's other callers compile against the new signature, and that leftoversNote returns an empty string when there is nothing to report, so the normal message stays as it is.

Tests should pin down the following. A session without administration View has both buttons disabled, and calling either slot directly gives the rights-denied notice with no backup and no folder dialog. A DbError from backupFolder during construction leaves Label2 as a single space and shows the error. The workstation name reaches WriteOptions. The success text carries the leftovers note only when the outcome reports leftovers.